Forcing the computer to move can play a stale move: the code checks only that a search line exists, not that its first move is legal in the current position. A stale or illegal move could be played. Forcing should play only a move the rules allow on the board, and do nothing otherwise.

Force_move today checks only whether game.pv[1][1] is no_move. If something is there, it sets control.use_reply and control.forced_mark so the game loop plays it. But a leftover line can answer a half-move that was never played, so its head may not be legal now. The fix is to test the head with Check_move instead. If it is not legal, the code runs the same one-ply search. The old code assigned calculate()'s result to the line head; the new code calls calculate() for its effect on the line. A one-ply search can be paused by input while the pointer is on the game menu. So I loop on calculate() while ai.paused == 1, or the forced search would stop halfway.

After the search I check again. I set the flags only if the head is legal. With no legal move, the side to move is stuck, and the game loop's own search should find the draw. Game_loop_pass and Make_move probably need matching guards, and Shift_search_tables should drop the line when the move played was not the expected one. Tests should pin down two things. A stale line must lead to a fresh search, not a played move. And a position with no legal moves must leave use_reply and forced_mark unset.